When a found translation covers only part of the film (it ends early, starts late, or is a sample), the find-offset dialog does not say so. If there are no cuts, it shows no map at all. Viewers should see which stretch of the film the translation covers, both as text and on the map picture. That way they know where the film will play without it.

Right now searchEnded only calls showMap when the result is found and the map has cuts. showMap takes just an OffsetMap, so a partial translation with a single segment gets no picture, and the strip cannot mark coverage. The result now carries coversFrom and coversTo, plus coversWholeFilm(), which allows a second of slack at either end. So the dialog should hand showMap the whole FindResult rather than the map. It should also show the map when the result is found and either has cuts or does not cover the whole film. The message text already gets its covered-range line from findResultText, so the dialog only has to handle the picture.

Inside showMap I keep the film length taken from the last segment's filmEnd. I call setCoverage on the strip only when coverage is partial, so a full-length translation draws exactly as before. The header declaration has to change to match the new signature. Tests should check three cases. A cut-free partial result shows the map with coverage set. A full-length cut-free result shows no map. A result that is not found never shows one.